On orthographic, Lambert azimuthal, Albers and Lambert conformal maps, the contour title's "-deg detail" figure is wrong. Map values there are scaled positions on the unit sphere, not degrees. The title should give the node spacing in true degrees of arc at the map's centre, so readers can trust the stated resolution.

Today contourTitleText divides mapSpanX by contourDetail. For feet and metres it prints that with "-ft" or "-m". For every other unit it prints the same number with four decimals as "-deg detail". That holds for Mercator or plain latitude/longitude maps. On the azimuthal and conic projections, though, a map value is projScaleX times a unit-sphere coordinate, so projScaleX map units make one radian of arc. The quotient is therefore neither degrees nor radians. I'll widen the declaration to take the projection name and projScaleX, and leave feet and metres alone. For those four projection names only, I divide by projScaleX and convert radians to degrees.

I'm keying off the projection name rather than guessing from the scale, because projScaleX is probably set for other projections too. The ContourTitle caller has to pass d.ProjectionName and d.ProjScaleX. A test should pin down several cases. Feet and metres stay unchanged. Linear and Mercator maps stay in plain degrees even when given a large projScaleX. An Orthographic case gives a worked arc value.